Several key test files each carry their own helper that reads a key's bit-size attribute as a number, and the copies disagree: some return 0 when the attribute is missing or malformed, one returns all-ones. The tests should share one definition so they behave consistently.

One oracle test defines `Bits(TKey*, TKey::aka_t)`. It returns 0xFFFFFFFF unless the attribute is exactly four octets. The roots test and the EC test each define a one-argument `Bits(TKey*)` that reads only AKA_BITS and returns 0 in that case. The code is the same shift-and-or each time, so only the sentinel differs. I'll put a single inline version in the shared test header next to `Attr`, with AKA_BITS as the default argument so both call shapes still compile. I'll then delete the three local copies. Since the header's helpers are visible inside namespace keytest, the local definitions would otherwise clash or become ambiguous.

I choose all-ones as the sentinel because 0 could look like a real "no size" value, while all-ones cannot match any genuine key size. This means the two files that used 0 will now get 0xFFFFFFFF for an absent attribute. I still need to check every caller there. Any assertion that expects 0, or any code that uses the result as a length (probably the EC scalar padding), must behave correctly with the new sentinel. The existing comparisons against OpenSSL's bit counts should keep catching a missing attribute.